The `--dry-run` samples print the "before" value by decoding it from the source charset. That already looks like the converted text, so a user cannot see what the column actually holds today. Before, show the value as stored, with any bytes that are not UTF-8 escaped as \xNN.

Today each dry-run sample is printed as `asUtf8(s.before, from)` and then `asUtf8(s.after, to)`. For TCVN3 data both lines come out as "Việt Nam", and the before line says nothing about the legacy bytes. The dbf test only checks for "record 1: Việt Nam", so it cannot tell the two apart. I want the before line to be the value as it reads now. A Unicode column shows its own text. Stored bytes appear as-is where they form well-formed UTF-8, with ASCII passed through, and every other byte is written as \xNN.

I'll build that string once in `dryRun` and keep it as a new `stored` field on `DryRun::Sample`. It needs the `StoredValue`, which is gone by the time the tool prints. So the samples, already and overLimit entries all get the new field. The printer then passes it through `printable` and keeps the after line as it is. The usage text changes to match. The test should pin the exact pair "record 1: Vi\xD6t Nam" followed by "    -> Việt Nam".